DDAWTS takes rpar and ipar arguments that it never uses, so every caller has to pass them for nothing. Its declaration should lose them. The note on DINVWT should also say that a NaN weight, coming from a NaN in Y, is refused just like a non-positive one.

DDAWTS fills wt(i) = rtol|y(i)| + atol. Its definition leaves the last two parameters unnamed, so rpar and ipar are dead weight. The callers I know of, Weights in the driver and the DirectStep test helper, still have to hand over c.rpar/c.ipar or h.rpar/h.ipar. I am dropping both parameters from the header declaration and the definition, and every call site needs the same edit. A grep for DDAWTS should catch any other callers, which would otherwise stop compiling. I am not keeping the old arguments for compatibility, because nothing reads them.

DINVWT tests !(wt[i] > 0.0), and that test already rejects NaN. The header comment only mentions wt(i) <= 0, which undersells it. I am rewording the comment so it says NaN is refused too. I am leaving the behaviour alone. Refusing NaN there means a NaN in Y probably ends the call with IDID -3 instead of producing NaN norms that fail every error test. A test could pin that a NaN in Y gives ier > 0 and leaves wt unchanged from the first bad entry on.